Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They do the same job but differ in detail. One checks the write size and another does not. One stops the test on failure and another only records it. One takes a directory and a name, the others a path. A missing file reads back as "<absent>" in one place and "(absent)" in another. The charter export tests should use the same shared helpers as the other tests, so that file handling and the missing-file marker behave the same everywhere.

Today the charter export tests define two private helpers. `writeFile` opens a path for writing, checks with `EXPECT_TRUE` that the open succeeded and that every byte was written, and returns the path. `readAll` returns a file's contents, or the literal "<absent>" when the file cannot be opened. The page document tests have near-copies named `writeFile` and `contentsOf`. Their writer returns nothing and uses `ASSERT_*`, and their reader yields "(absent)". The picture file tests have yet another writer. It takes a `QTemporaryDir` and a name, and it ignores how many bytes were written. Three spellings of one idea means a fix in one place does not reach the others.

I want a single shared pair in the test support area, used by all three files. The writer should take a full path and return it, because the charter tests use it inline: `templateOf` returns it directly, and the model path feeds straight into `ExportCharter`. Returning a value rules out `ASSERT_*` inside the helper, since those need a void function. It will therefore check with `EXPECT` that the file opened and that the byte count matches. That is the stricter of the existing checks, and it fixes the picture writer's blind spot. Taking a path rather than a directory plus name suits every caller, because the picture tests can simply call `dir.filePath`. The reader returns the bytes, or a fixed marker for a file that cannot be opened.

The marker has to be picked once. I will use "(absent)", as the page document reader already does. For the charter tests this means the failure table's expectation changes from "<absent>" to "(absent)" for outputs that must not exist. The comparison still distinguishes the old output, "ancienne charte", from a file that was never created. Nothing in those tests writes a literal "(absent)" into a file, so the marker cannot be mistaken for real content.

Once the local helpers go, `QFile` is no longer needed in this file, so its include goes too. `QDir` stays for the final count of html files, and `QTemporaryDir` stays. The calls in `FillsEveryLineInOrder` and `FailuresLeaveNothingHalfWritten` switch to the shared names without changing what they check. These still cover the filled output bytes, the progress callback's last line matching the count of "\r\n", the 2000-line template and the five html files left with "no temporary left".

The existing assertions are what should pin this down. Every expected output must come back byte for byte through the shared reader. Failed exports must leave the old file reading "ancienne charte" and missing outputs reading "(absent)". A write that silently fell short would now be reported by the shared writer rather than surfacing later as a confusing mismatch.